The choice of vector code paths is made either by a process-wide switch or separately inside each kernel, so one picture cannot be held to a single level. A load should fix that choice once, keep it with the picture, and let tests run every level without global state.

Today `LoadOptions` carries only `bottomUp` and `maxPixels`, and `Image` keeps no record of which vector paths its kernels may take. Each kernel decides for itself. The checkerboard compositor has its own enum and best-kernel probe. The strip decoder's tests flip `simd::allowVectors` around a call and then restore it, which is global state shared by anything else running at the time. I want the load to choose a `simd::Level` once. It should default to `simd::detect()` so ordinary callers still get the fastest path, and the picture should carry that choice so every kernel over its rows reads the same value.

The `Image` member defaults to `Scalar`, so a picture that no load filled in takes the plain paths. The loader probably has to copy the option into `kernels_`, and that still needs a look. Kernels such as `decodeStrip` and the compositor need to take a level argument rather than probing on their own. A caller may also ask for a level the processor lacks. The checkerboard tests skip when the level is above `detect()`, but whether a load should clamp such a request still needs checking. Tests should decode or composite at every runnable level, compare the result with scalar byte for byte, and check that guard bytes survive.